In the budget editor, pressing F7 on a cell of the budget grid should open the spread dialog for that column. A year's amount entered there should be divided equally across the twelve periods, and the totals line should then show that amount. The spread must count as an edit, and a single Ctrl+Z must undo the whole spread, not one period at a time. Nothing checks this whole keyboard flow today, so it can break without anyone noticing. Users rely on it to enter annual figures quickly.

The editor window tests drive the budget form through real input: they open an account, click cells and type keys. Other tests already check typed and saved figures and refused entries. None goes through the F7 spread path from start to end. That path has the most parts: a keypress on the focused widget, a modal dialog, a period-by-period write into the grid, the totals row and the undo stack. Any of these could come loose while another still seems to work. If undo records twelve separate edits, for example, a check on the totals alone would still pass.

I add a test on account 6602.03. It clicks the HighestDebit column first so F7 knows which column is meant, and it records totalText for later. The modal dialog blocks, so its handling has to run from a QTimer::singleShot queued before the key press. Inside the handler I settle, take activeModalWidget, find its QLineEdit, select all with Ctrl+A in case the box starts with a value, type 120000 and press Return, on the assumption that OK is the default button. A dialogSeen flag catches the case where the dialog never opens. An ASSERT inside the lambda only leaves the lambda, so without the flag the test would fail later on a less clear check.

After the spread the test pins down that each of the twelve periods holds exactly 10000.0, that the totals text reads "120,000.00" in the formatted form, and that budgetChanged() is true. Then one Ctrl+Z, sent to the focused widget, must bring the total back to the value recorded at the start. If the feature or its undo grouping is missing, the product code will need work too. That work probably means wrapping the spread in one undo macro and making F7 reachable from the grid's focus widget.